The glyph shapes (symbol glyph, text glyph, glyph line and frame, and the text paths), along with their load-factory function, can only be built against the full document class, CQivDoc. The solids and plane figures are being moved to take the narrower document context, CDocContext, instead. The glyph header should follow suit. Then every library shape can be created, loaded and tested against the context interface without dragging in the whole document. That also keeps these shapes consistent with the rest of the shape library.

Right now every constructor in this glyph header takes a CQivDoc pointer as its first argument: CGlyphShape, CShapeSymbolGlyph, CShapeTextGlyph, CShapeGlyphLine, CShapeTextPath, CShapeGlyphFrame and CShapeSpacedTextPath. The free factory CreateGlyphShape, which gives the load path a fresh shape for an id or null for anything else, takes one too. That pointer is never used here except to pass it on. CGlyphShape forwards it to CLibraryShape, and the two leaf classes, the frame and the spaced text path, forward it to their parents with a fixed id. The glyph classes themselves never use the pointer for anything document-specific.

The need is consistency with the rest of the library. The solids (CreateSolid, CSolidShape, CShapeCone and the others) and the plane figures (CreatePlaneFigure, CLetteredPolygon, CShapeCircle, CShapeAnnulus and so on) are switching to CDocContext in the same way. Since CGlyphShape passes its pointer straight to CLibraryShape, the base constructor presumably accepts a CDocContext now, or is about to. I should confirm that. If glyphs kept CQivDoc, the general factory that dispatches across shape families would have to hold two pointer types, or the glyph family would stay tied to the heavy document type for no reason.

I could keep CQivDoc in the signatures and rely on an implicit upcast, assuming CQivDoc derives from or implements CDocContext. That would compile for callers that pass a real document. But it would stop any caller holding only a context from building a glyph, and that is the point of the move. The straightforward fix is to change the parameter type on every constructor and on CreateGlyphShape, both in the header and in the matching definitions in the implementation file. That covers the constructors of CShapeSymbolGlyph, CShapeTextGlyph, CShapeTextPath and CShapeGlyphLine, and the CreateGlyphShape switch. The bodies stay as they are. They set defaults such as lineColour to kButtonBlue, or lineStyle, and compute capability masks from the id. Only the parameter type changes.

A few details need care. The default arguments must survive unchanged: id 0x1703 for the glyph line, 0x1705 for the text path, and empty face and text strings. The inline leaf constructors still pass glyphid::kGlyphFrame and glyphid::kSpacedTextPath. I also need to check that nothing in the glyph implementation reaches into the pointer for a CQivDoc-only member. I believe nothing does, but a compile across the translation unit will settle it. The header also needs CDocContext declared. Probably the CLibraryShape header already brings it in, but I should check, or add a forward declaration.

Other places may need edits too. Any caller that builds glyphs with a CQivDoc still works if CQivDoc converts to CDocContext. Callers that build them from the command handlers for 50161–50184 or from the load factory should be checked for type mismatches. Test code that mocks the document can now pass a lightweight context.

A test should construct each glyph type through CreateGlyphShape with a stub CDocContext. It should check that the right concrete class comes back for each glyph id, and that null comes back for a non-glyph id. It should also check that the defaults hold: the frame reports the frame id, the spaced text path reports its id, and the symbol glyph has its button colour. That pins down the behaviour, which should be the same as before.